The settings screen in the workspace window has no privacy section, because the slot for it is left empty. Users should find the privacy controls inside Settings. Those controls need the window set, so they can act on open workspace windows.

Right now makeSettingsSection only takes AppServices. It builds a SettingsScreen from the settings store, the access object and a history-clearing callback, and passes nullptr as the fourth part. That slot is where the privacy widget belongs. makePrivacySection needs both the services and a WorkspaceWindows, so the function also has to take the window set. WorkspaceWindow::showSection is its only caller I know of, and it has set_ available, so it can pass that along. I could have the screen build the section itself, but that would tie SettingsScreen to the workspace layer. Handing it a ready widget through Parts keeps the screen free of that dependency.

makePrivacySection returns a unique_ptr. I release it into Gtk::manage, and the screen takes ownership once it places the widget. The settings screenshot scenes need the same widget. They have to supply their own WorkspaceWindows and a no-op quitApplication so the scenes still render. A test should check that the settings screen now contains the privacy section.